Every game sound plays dead centre in the stereo field, whatever its source position. An explosion at the left edge of the screen sounds just like one at the right, and off-screen events only get quieter, with no cue about which side they came from. Announced sounds, blasts and flamethrower loops should be panned toward where they happen, and their loudness should still follow how close they are to the view. A running flame loop should follow its flames as they move. Positional stereo should respect the player's stereo option.

Right now announce_sound, announce_near_sound and announce_blast all pass a fixed pan of 128 to sound_play. They choose volume with map.in_view: 255 when the source is in view and 64 when it isn't. announce_near_sound only plays when the source is in view. announce_blast also shakes the screen when in view. The flame loop in announce_flame starts at FLAME_FADE with centre pan. On later ticks it fades up toward FLAME_LOUD or FLAME_DISTANT, again picked by map.in_view. The volume logic is therefore the same "near or distant" decision in four places, and pan is never computed anywhere.

I want one place that turns a world position into a volume and a pan. Each caller passes its own loud and distant levels, and pan and volume come back together, so I'm adding hear_at from match/hearing.h, which returns a chearing. Callers keep their levels: 255 and 64 for one-shots, FLAME_LOUD and FLAME_DISTANT for flames. announce_near_sound still gates on map.in_view and plays at 255, taking only the pan. Blast keeps its shake, gated on map.in_view as before. I'm assuming hear_at applies options.stereo itself so that one-shot sounds stay centred when stereo is off. That belongs in the helper, not spread across callers.

A looping voice needs its pan updated after it starts, so the sound layer needs a sound_set_pan. It should ignore unused voices, the same way sound_set_volume does, and virtual voices too. In announce_flame I only move the pan when options.stereo is set. A new loop still starts at FLAME_FADE, now at the computed pan. The fade-up ceiling becomes the volume from hear_at, and a louder loop is still never turned down. The recorded sound_event should carry pan so that tests can check it. A test should record a blast on each side of the view and confirm the pans differ. It should also confirm that volumes still come out as 255 in view and 64 out of view, and that with stereo off everything stays at centre.